Reading a grid's values is slower than it needs to be. Each row's tokens are first collected as text views, up to 256 at a time, and only then parsed one by one. Since nearly all grid values are short decimals, those runs should be parsed straight into the row's output, or into scratch when the row is being dropped. The values must stay the same, however the tokens fall across buffer refills and whatever other number forms appear.

Today `read` asks the reader for up to 256 `string_view`s that end inside the window through `nextInWindow`. It then walks that array, calling `parseShortDecimal` on each and falling back to `other` when that fails. So every token is found in one pass, stored as a view, and reread in a second pass. I want the reader to parse a run of short decimals where it finds them, through a new `nextDecimals(into, count)` that writes floats and returns how many it parsed. It stops at the first token of another form or at the window's end. Returning parsed values rather than a batch of views removes the intermediate array, and `read` no longer needs a per-token parse loop. `isSpace` and `tokenLength` probably belong in `byte_lanes.h`, so the decimal-run code can share them with the reader.

With `kept` set, I can ask for the whole remainder, `to - k`, written straight into `kept + (k - from)`. When values are dropped, I write into a 256-float scratch and cap each request there. When a run comes back short, `next()` takes the stopping token, and `next()` handles refills. That token may still be a short decimal that merely reached the window's end, so I try `parseShortDecimal` before `other`. Where a token was handed back, the run yields nothing and `next()` takes it. Tests should read values in runs of many lengths through windows smaller than a row, with tokens on block boundaries and other forms stopping runs. They should check that the result equals token-by-token parsing.